Reading a single dose curve asks for the form as a bare integer, matched against each block's row group. Meanwhile the intake history already accepts a form by its number or by its code as the CSV writes it (for example "F"), ignoring case. Users have to look up which number a code corresponds to. When the number is wrong, the error says only "is not one of 1 to N", which does not say which codes exist. The curve reader should accept a form the same way intakes do, by number or code. On a miss it should say why and list each form's number and code.

Today DataSet::ReadCurve takes `std::int64_t form` and does a find_if over found.blocks comparing b.rowGroup to it. On no match it returns InvalidArgument with "form N is not one of 1 to" the last block's rowGroup. An empty block list gets a separate "no forms in" message naming the dose-rate file. The intake history code has its own FindForm with the number-or-code rule: text of digits compares to formNumber, and matches only when under six characters; text that is not all digits gets a case-insensitive code comparison. That rule reports UnknownName when nothing matches and InvalidArgument when a code is shared. Having that rule in one place and not the other is the gap.

Rather than copy that logic into ReadCurve, I'm moving it into a shared input/form_choice.h. It takes the text and a list of {number, code} FormName entries and returns the index or a status. The intake history's FindForm becomes a thin wrapper that builds names from formNumber and the trimmed, UTF-8 converted formCode. ReadCurve builds its own list. The number it uses is rowGroup, as before, and the code is the trimmed `code` from FormTextsOf(kind_, b.header, b.formNumber). I also build a readable "1 (F), 2 (M)" list while looping. ReadCurve's form parameter becomes `const std::string&` and is trimmed before matching. The header declaration and every caller of ReadCurve probably need updating to pass text.

After a match, the returned index turns back into an iterator into found.blocks. Everything downstream must use block->rowGroup rather than the old integer. That covers curve.form and the Corruption message for a block without time points. The empty-blocks message stays as it was. Otherwise the error quotes the form as typed, appends the matcher's message, and then the form list. That way both an unknown form and an ambiguous code explain themselves.

Tests should pin down a few things. A number still selects the same block as before. A code selects regardless of case and surrounding blanks. An unknown form produces a message containing the list of numbers and codes. A code that two blocks share is rejected. The existing intake history tests should keep passing unchanged, which confirms the shared rule matches the old one.